When the save-modified-files dialog opens (for example, before closing), it lists remote documents that have no unsaved changes. Saving from there could upload an untouched local copy over a newer version on the server. Unchanged remote documents should not be offered at all.

Right now RunSaveFilesDialog skips a candidate only when it is unmodified, not remote, has a non-empty path, and that path exists on disk. The `!doc->IsRemote()` term makes every remote document fall through into `rows`, even one with nothing modified. The user then sees it offered for saving. Saving it probably pushes our possibly stale copy to the server and overwrites someone else's newer changes. The fix is to treat remote-ness as its own reason to skip when unmodified: skip if not modified and either remote, or local with a path that exists. I keep the local rule as it is, so unmodified local documents with an empty path or a missing file are still listed, since their content would otherwise be lost.

Modified remote documents must still show up. Null documents, non-editor documents and the active one when `exceptActive` is set are filtered the same way as before. A test should check that an unmodified remote document is left out. It should also check that a modified remote document is included, and that an unmodified local document whose file is missing is still listed.